When two widgets are hover-watched at once, for example a logo at 10 ms and a link at 100 ms, the shared timer runs at the shortest interval. Every widget is then checked at that fast pace. The slower watch should keep its own interval, so that a link the pointer leaves is only told so once its own interval has passed.

Today the single timer runs at the shortest interval asked for, and every tick calls `check()`. `check()` looks at every watched widget and tells each one the pointer is off that it is off. A watch asked for at 100 ms is therefore effectively polled at 10 ms once a faster watch sits beside it. I want each `Watched` entry to carry its own deadline, a `QDeadlineTimer` set in `watch()` to its interval. A private `tick()` then looks only at entries whose deadline is due. After a look finds the pointer still on a widget, its deadline is set one interval ahead again.

Ticks will not land exactly on each deadline. I count an entry as due once its remaining time is no more than half the timer's interval, so it is not pushed a whole extra tick late. `check()` stays public and looks at everything, since tests use it to force an immediate tick. Both paths can share one `look(onlyDue)`. The constructor has to connect the timer to `tick()` instead of `check()`.

The test should hover both widgets and move the pointer off. It should then show the logo reverting quickly while the link's underline lasts until about its own 100 ms. Timing checks need slack for slow machines.